In sorvel, two source files each carry identical private copies of the helpers that build the latest-bars and date-range result records. The two copies can drift apart, so one mode could report a different record shape than the other. There should be one shared definition that every mode uses.

The yfinance history path and a second sorvel mode (the one with back_days_for and with_suffix) each define latest_record and range_record in their own files. The two are identical. latest_record returns symbol, period, a count taken from length(bars), adjust and bars. range_record returns symbol, period, start_text, end_text, adjust and bars. In the yfinance file they sit inside an anonymous namespace. Both copies read LatestWords and RangeWords, which the query file already parses. So that file is the natural home, and its header comment can say it also covers the records those words lead to.

I'll move both functions into the query file at sorvel namespace scope, not in an anonymous namespace. They then need declarations in query.hpp, which I still need to check. The per-file copies go away, and both callers pick up the shared version through the header. Keeping each copy as a thin wrapper would still leave the duplication. A test should pin down the exact keys and order of each record, and that count equals the bar count in the latest-bars record, the only one that carries a count.